The escaping tests keep their example inputs and expected outputs as string tables inside the C++ source. This differs from the parser, DDX and dotted-path tests, which are moving their cases into plain data files loaded through shared test support. Adding a decoding or encoding example now means editing and recompiling C++, and binary bytes are awkward to read and review there. The escaping tests should read their cases from data files the same way. They must still cover empty input, NUL and high bytes, malformed escapes and the full 256-byte round trip, and catch the same regressions.

Today the escaping test file defines its own small Case struct and five tests. Decoding with the blank left encoded checks www2id with "%" as the escape and "%20" as the exception. Malformed escapes are checked with the same arguments in a separate test. id2www encoding has its own table, and a last test builds all 256 bytes and checks two things: that www2id(id2www(all)) gives the bytes back, and that with "%20" excepted only the blank stays encoded. Each test includes gtest and the escaping header itself and sits in an anonymous namespace inside libqvp.

The other test files are moving to one pattern: a shared CoreTest.h include, the libqvp::test namespace, and case tables kept in data files read by data_cases (or data_file for whole documents). The escaping file is the odd one out. Its tables hold escapes like "\xab", "\xff" and an embedded NUL built with std::string("a\0b", 3). That is exactly the content that is hard to read in C++ literals and easy to get wrong, for example the split literal needed so "%\xff" "1" doesn't parse as one hex escape.

I'll move the decode cases, the malformed ones included, into www2id.txt, and the encode cases into id2www.txt. Each row gives the input at index 0 and the expected output at index 1. Both decode tables call www2id with the same arguments, so one loop over one file serves both. I'll fold the malformed cases into DecodesWithTheBlankLeftEncoded and say so in a comment. For the same reason RoundTripsEveryByte joins the encoding test: the 256-byte string is generated and doesn't belong in a data file, but it sits naturally next to the id2www cases. ExceptionAndEscapeArguments stays inline because it varies the escape and exception arguments, which a two-column file doesn't carry. Using c.at(0) and c.at(1) rather than operator[] means a short row fails loudly instead of reading past the end.

The main risk is the data file format. It has to express an empty input and output, a NUL byte, bytes 0xab and 0xff, a trailing lone "%", and leading or embedded spaces such as "% 41". I need to check how data_cases splits fields and whether it unescapes, so these survive exactly. Otherwise the tests would quietly check something weaker. The "decoded once only" note about "%2520" should move into the data file as a comment, if the format allows comments.

Beyond this file, the two data files have to exist with every current case copied over, and the build or test runner has to find them wherever data_cases looks. Dropping the direct includes of gtest, the escaping header and <string> relies on CoreTest.h pulling them in, which probably holds since the other tests rely on it the same way.

The tests should keep checking the same things. Each case's input is printed on failure so a bad row is easy to find. All 256 bytes must round-trip, and with the blank excepted the only difference must be the blank. A quick check that both files load a nonzero number of rows would also help, because an empty or missing file would otherwise pass silently.